When a command-line run fails, ombrelia prints a vague, multi-line message such as "Could not connect. Please check with your administrator." that says neither which database was tried nor why it failed. Starting it with no command on a machine without a display gives the user no way forward. Failures should be one line beginning "ombrelia: ", saying what was attempted and the server's reason. A bare run with no display should say the wizard cannot be shown, print the usage and exit with the wrong-usage code. The settings file must stay untouched, because scripts and headless users depend on this.

Today the program-level test runs the real executable against a settings file with two sqlite-backed logins. The second login points at a database in a folder that does not exist. Asking it to `test 2` exits with 3, and stderr begins with the administrator sentence followed by more lines. The companion tests now expect every failure to be a single line: "ombrelia: cannot open Database #2, …" for connections, "ombrelia: cannot read table …" for catalogue lookups, and "ombrelia: cannot list the tables: …" for refusals. So this test should check the prefix and exactly one newline instead of the old sentence.

The catalogue tests also show a new rule. A login that stores no password, with nobody at a terminal, no longer connects. It stops with a wrong-usage exit and a hint to set OMBRELIA_PASSWORD2. In this fixture login 2 has only Server2 and Database2. Under the new rule, `test 2` would probably fail on the missing password before ever reaching the unreachable path, and that is not what the test means to check. So I give login 2 a User2 and Password2, and the failure stays about opening the database.

For the same reason I replace the `--user1 another` override in the `fields` call. Overriding the user probably means the stored password no longer applies, so the run would stop and ask for a password instead of listing fields. What the test cares about is that an option for this run does not leak into the settings file. `--port1 1500` exercises that just as well and still leaves the login intact, and sqlite probably ignores the port.

The new case is a run with no arguments. Without a command the program would want to show the wizard, and with no display it should say so. I expect exit code 2, stderr starting with "ombrelia: no display to show the wizard on", and the "Usage: ombrelia [options] COMMAND [arguments]" line inside it. I place this before the checks that the settings equal their earlier contents and that the config folder holds only Korvath.ini. That way the test also pins down that a bare headless run writes nothing.